When an XHTML export fails, the exporter can still write through a file that never opened, and it leaves exported pictures on disk even though the export failed. A failed export should report the write failure clearly and leave no stray picture files behind.

Right now WriteXhtmlExport builds a CheckedFileStream on writePath and hands it straight to XhtmlWriter without checking whether the file actually opened. The failure only shows up later through the error that Close() returns, after the writer has already run against a stream with no file behind it. I will add a small IsOpen() query on the stream that tests m_file against nullptr. If the file is not open, the function returns at once with "The file … could not be written: " followed by Close()'s text, which probably holds the open failure. That is clearer than letting the writer run and surfacing the error indirectly.

The second problem is cleanup. result.pictures lists picture files that are probably written as part of the export. When result.ok ends up false, they stay on disk. So after computing ok, I remove each listed picture with the error_code overload of std::filesystem::remove, ignoring individual removal failures so one bad path does not stop the rest, and then clear the list. Tests should pin down two things. First, an unopenable target path returns ok false with the "could not be written" message. Second, a failure during writing or closing leaves none of the listed pictures on disk and returns an empty pictures list.